Neighbour lookups on the hex map and reads of scenario constants run in the innermost loops of the rules. Today they cost an out-of-line call each time. They should be cheap enough to inline, with the same results, bounds checks and nullptr/0 fallbacks as now.

The non-const cMap::GetNeighbour is defined out of line in the source file. It rejects a direction outside 0..kDirectionCount-1, computes the point with NeighbourPoint, rejects it if IsInside fails, and otherwise returns a pointer into hexes_ indexed by row times width_ plus column. The const overload is already inline and forwards to it through const_cast, but the call it forwards to still cannot be inlined. I will move the body as it stands into the class in the header and delete the out-of-line definition, so the logic stays identical. The const overload stays as it is. I am not writing a separate header-only copy for the const version, because duplicating the bounds logic would let the two drift apart.

sScenarioConstants::Slot and I get the same treatment. Slot becomes inline. I becomes inline too, with TruncateToInt's behaviour written out in its body: NaN gives 0, values at or beyond the int limits are held to them, and anything else is truncated toward zero. Tests should pin down the behaviour that has to stay the same. For GetNeighbour, that means nullptr for d equal to -1 and to kDirectionCount, nullptr for a neighbour that falls off each edge, and the right hex in the interior. For I, the tests should cover NaN, both int limits, negative fractions, and an out-of-range slot returning 0.